The benchmark's single-pass mode, meant for callgrind instruction counts and perf profiles, is fixed at 512-sample blocks and gives no choice of filter-bank kernel. That makes it useless for studying how the plugin behaves with very short host blocks, or for comparing the serial, SSE2, AVX2 and AVX-512 kernels under a profiler. I want `--once` to accept an optional block size and, after it, an optional kernel name. Both should default to today's behaviour. Bad values should be rejected with a clear message, and the usage text should describe the new arguments.

Right now `--once reference|fast [SECONDS]` calls realTimeFactorOnce with 48 kHz, two channels and a hard-coded 512-sample block. realTimeFactorOnce then calls realTimeFactor with a repeat count of 1 and no kernel. The `--case` mode already lets you set the block size and a KERNEL from "serial", "sse2", "avx2" and "avx512". It does this with a local kernelNames array and falls back to the last entry when no kernel is given. So the table mode can hit any combination, but the profiling mode can't. The gap matters now because the signal path is getting a separate short-block route, and I need to profile tiny blocks and individual kernels.

I'll give realTimeFactorOnce a Kernel parameter and pass it straight through to realTimeFactor, the same way the case path does. I'll move kernelNames out of the `--case` branch to just after the usage handling, so both modes share one list. That is better than keeping a second copy inside `--once`, which could drift from the first. The positional order will be SECONDS, then BLOCK, then KERNEL. That matches `--case`, where the kernel comes last and is optional, and it keeps existing invocations working unchanged.

On parsing: argv[4] goes through std::atoi and defaults to 512. argv[5] is looked up with indexOf and defaults to kernelNames.size() - 1, the widest kernel, as in `--case`. A block below 1, which includes anything non-numeric since atoi returns 0, or a kernel name that isn't in the list, prints an error to stderr and returns 1. I'll leave SECONDS alone: a non-positive value still quietly becomes 10, as it does today. I won't check here whether the chosen kernel is actually supported on the machine. That is presumably handled wherever the `--case` path already handles it, and I still need to confirm that. The comment above the branch, which talks about 512-sample blocks and dividing by 480000, describes the default run, so it stays accurate.

The usage text needs updating. The `--once` line should read `[SECONDS [BLOCK [KERNEL]]]`, and the description should mention BLOCK-sample blocks with a default of 512. The kernel names are already listed in the `--case` paragraph. The realTimeFactor signature already takes a kernel, since `--case` uses it, so this file needs no other change.

For checking: `--once fast` with no further arguments should give the same instruction count as before. `--once fast 1 4 serial` should run, and under callgrind it should show the serial kernel instead of the wide ones. `--once fast 10 0` and `--once fast 10 512 neon` should both exit with status 1 and print the message.